Two rough edges in the Preferences dialog. First, the Units box behaves like three separate tab stops. Tab should enter the box on the button that is currently chosen, the arrow keys should move the choice, and after a change the new choice should become the box's only tab stop, as in a normal radio group. Second, if no options file exists yet and the user types in "Test made by" and then presses Cancel, the text should stay exactly as typed, with any trailing line break and the cursor position kept, not quietly rewritten.

The tabOrder test walks the focus chain and counts a widget as a stop when its policy includes Qt::TabFocus. I want only the checked unit button to be reachable by Tab. I plan to give the checked button StrongFocus and the others ClickFocus, and to reapply this on every toggled signal and once at creation. Once I do that, the old filter would drop the unchosen buttons, so the list would depend on which units are stored. That test is about the order the dialog sets, not about which radio button is reachable at the moment. So I will count every widget whose policy is not Qt::NoFocus. A new test pins the behaviour: with metric bar stored, Tab out of eExtraPressure lands on btnUnitsMetricBar, Right checks btnUnitsMetrickPa, and Backtab from btnOK then lands on btnUnitsMetrickPa. That proves the tab stop followed the choice. It needs a shown, active window, so it waits with qWaitForWindowActive before sending keys.

For Cancel, LoadOptions probably starts from the current settings, tries the file, and writes everything back through setSettings even when the file does not exist. That round trip passes the memo through textFieldLines, which probably normalises the text, and resetting the text also moves the cursor. The direct fix is to return early from LoadOptions when the file is missing, so the controls are left untouched. I prefer that to making the conversion lossless, since that conversion is shared with saving. The test types "tester", presses Return, and clicks btnCancel with no stored file. It expects "tester\n" with the cursor at position 7.

Alongside this, the memo becomes the shared MemoEdit and settings reads its text(), and eExtraPressure has its length limit lifted through the shared liftLengthLimit. The declarations for both tests go with the other private slots.